Choosing Language from the menu should let the user pick among the language modules that are installed with the program. Each module should switch the program's texts to that language. The end-to-end suite has no test that checks this through the real interface. We need a test that drives the live program. It should open the language menu and confirm that the list shows every module in the program folder. It should pick each shipped language in turn and check that both the main window and an adapter dialog then show that module's strings. Finally it should exit cleanly.

ChangeLanguage in the main program now opens the language dialog (IDD_LANGUAGE, with LanguageDlgProc) before it applies languageModuleName. The main-window unit tests already go through that dialog with a modal script that cancels it. The end-to-end suite only drives the program from outside, so I want a scenario that uses the real dialog with the real modules on disk. It should cover rus_lang, chs_lang, deu_lang, esp_lang and eng_lang, which are the five modules this test expects.

For each module I send IDM_LANGUAGE to the main window and wait for the dialog. I read the lines of IDC_LANGUAGE_LIST and require exactly five, one per module in the folder. I don't hard-code a row per language. The dialog lists modules in the order the file search returns them, so I enumerate "???_lang.DLL" myself with FindFirstFileW and FindNextFileW. I find the row whose first eight characters match the name without regard to case, and double-click that row. The tour test uses the same search to choose its rows, so the two stay consistent. I assert that a row was found, so a missing module fails plainly instead of double-clicking row -1.

After the dialog closes and the robot settles, I load the same module as a data file and compare strings against it, not against literals. That keeps the test independent of the translations. The main window's button with id 0 should carry IDS_SAVE_BUTTON. Then I open the adapter dialog through IDM_ADAPTER_BASE + 1 and expect four rows in IDC_ADAPTER_LIST. The first row should begin with IDS_ADAPTER_ROW0, so I compare only a prefix because the row continues with data. Finishing on eng_lang leaves the program in English for whatever runs next.

Edge cases are mostly ordering and cleanup. I cancel the adapter dialog and wait for it to close before the next pass, free each loaded module, and at the end click button 1 and expect the process to exit. What the test must pin down is that selecting by double-click both closes the dialog and really switches the texts in existing windows and in newly opened dialogs.